The case-insensitive LIKE search for a plain literal is slower than it needs to be. For every row it builds a copy of the text with its ASCII letters folded and only then searches that copy, and on large tables this extra work adds up. The search should find the literal in place, in a single pass over the text. The rows it returns must stay exactly the same, whatever the text's length, wherever the literal sits in it, and whatever non-ASCII text surrounds it.

Right now `foldAsciiOnly` grows a scratch string to the text size plus 8, folds the text eight bytes at a time through `foldAsciiWord`, folds any tail bytes one by one, and the literal is then searched for in that copy. Every candidate row pays for a full write of its bytes before any comparison happens. I want to replace this with `containsFoldingAscii`. With SSE2 it broadcasts the literal's first and last bytes and compares them at sixteen start positions at once, folding sixteen bytes on the fly in `foldAscii16`. Only where both ends agree does `equalsFoldingAscii` check the bytes between. The final block overlaps the one before it, and positions already examined are skipped. `foldAscii16` relies on signed byte compares, so bytes from 0x80 up count as negative and stay unchanged, which keeps UTF-8 continuation bytes intact. I am also changing `intoAscii` to record the ASCII letter each such character folds to. How its callers use that value still needs a look.

Block scanning tends to go wrong at the edges, and those are the cases to cover. They include an empty literal, a literal longer than the text, a text shorter than sixteen bytes, a text exactly one or two blocks long, a match crossing a block boundary, and a match in the overlapping tail. A literal that holds a multi-byte letter matters too. So do texts whose first and last bytes line up with the literal's while the middle does not.

The test should insert texts of every length from 0 to 40. Each one places an upper-cased literal at every third position, padded with Arabic or ASCII filler. Decoy texts carry only the literal's first and last letters, separated by dots. The literals should have one, two and eight characters, one should include an Arabic letter, and one should be long. The test then queries each lower-cased pattern and compares the returned IDs with what `caseFoldingLike` says for each row.